The misspelling search is slower than it needs to be on large translation catalogues. Each word it meets costs a number check and a cache lookup, and often a second lookup plus a fresh copy of a string it has already stored, even though most words recur. Make the per-word check cheaper, without changing which words are reported as misspelled.

Today IsMisspelled calls IsNumber on every word before it looks in the QHash cache, so the number test runs on every call, even for words already cached. TakeCandidate copies candidate.Word into FLastWord, and IsSkipped then performs the ignore-list check and IsMisspelled's cache lookup. That leaves the per-word cost as a number parse, a hash lookup with Qt's general string hash, and an insert on a miss. I want one lookup to serve most words. For that the cache should also remember that numbers are not misspelled. It should also be keyed so that a QStringView probes it without building a QString. So I am switching to std::unordered_map with a transparent FNV-1a hash over QStringView and std::equal_to<>. The hash is cheap for short words. The cached value becomes "misspelled" rather than "accepted by the dictionary", and IsNumber runs only on a miss.

To let TakeCandidate do the lookup itself, I am splitting the cheap checks (length under 2, a leading '%', the ignored set) out of IsSkipped into IsPassed, which runs before the dictionary verdict. On a hit, FLastWord takes the cache's stored copy and the verdict comes from the same iterator. On a miss it falls back to IsMisspelled. Since FIgnoredWords is checked on every word, adding an ignored word still applies even if the word is cached. A test should check that numbers, ignored words, short words and '%' placeholders are still skipped, that repeated words give the same result as first sightings, and that the full-stop retry ("bzw.") still works.